Opening large spreadsheets is slow because of per-cell overhead while the worksheet XML is parsed. Each cell element currently costs more work than it needs to. We want big sheets to load faster, with cell references, types and style indices read exactly as before.

When the handler sees a "c" element, it calls findXmlAttribute for "r", then attribute() for "t", then findXmlAttribute again for "s". That is probably three separate scans of the same attribute array, each doing its own name comparison. This runs for every cell of the sheet, so it adds up. I'll replace it with one loop over the attributes. The loop splits each name with splitXmlName and compares the local part against "r", "t" and "s". It keeps r as a pointer, defaults the type to an empty string, and sets style_ to 0 before parsing "s" with atol. I assume attribute() returns an empty string when "t" is missing, but that needs a check so type_ keeps its old meaning.

Matching on the local name should behave like the lookup helpers if they also ignore the prefix; I still need to confirm that. The order matters. type_ must be set only after the bad-reference check. Otherwise a damaged cell throws before anything is assigned, as it does today. style_ is now set before that throw, which seems harmless.

Tests should pin down three things: a cell without "r" takes the next column, a cell without "t" or "s" gets an empty type and style 0, and a bad reference still throws "bad cell reference".